Saving a JPEG currently reports failure by throwing, so every caller and test has to wrap the call in try/catch to learn whether the save worked. Callers should instead get the failure back as a value they can check directly. The error number and message must stay the same.

Today `Module1::saveJpeg` returns nothing. When `writeJpeg` gives a status other than `kSaveOk`, it throws an `AppError` built from `kSaveErrorNumber` and `saveErrorText(status)`. The path overload opens an `AtomicOutputFile` and forwards to the `OutputFile` overload. The picture loader and open dialog are moving away from exceptions toward optional results, with a reporter deciding what to do with an `AppError`. Saving should match that. I'll have both overloads return `std::optional<AppError>`: empty on success, the same error on failure. The path overload simply returns what the inner one returns.

The header declarations need the new return type and an `<optional>` include. `AppError` has to come from the header rather than this file. Every caller of `saveJpeg` probably needs a look so it checks the result instead of relying on a catch. Tests should show that a successful save returns empty, and that a failure returns number 5 with the GDI+ message. They should also confirm that a failed save leaves the existing file and the directory entries untouched.